The results screen's header and tab row are built with bare pixel numbers: the side margins, the header's top inset and gap, its fixed height, the tab row's insets and the rescan key's size. The same values are repeated in other screens, so changing the look means hunting down literals file by file. These numbers should come from the shared theme and results metrics instead, and the screen should look exactly as it does now.

Separately, "up a folder" only answers to Ctrl+Up. Desktop file managers use Alt+Up for this, so Alt+Up should do it too.

Today the ResultsView constructor lays out its header with literal numbers. The header row has margins of 22 on the sides and 14 on top, a spacing of 12, a fixed height of 58, and an extra spacing of 12 + 12 after the stretch. The tab row has margins of 22, 6, 22, 14. The rescan RoundKey is built with a size of 30. The file also pulls in the old theme Display header. Other screens that change with this one, such as the list screens, the bin tray and the sidebar, are moving their own literals into named metrics and theme headers. So this file should draw on the same sources, and the shared side margin in particular should be one named value, not 22 typed again.

I'll include the general theme Metrics header and a results-specific ResultsMetrics header, and drop the Display include. I think nothing here still needs it, but I'll let the build confirm that. The screen side margin becomes kScreenSide, the same name ListScreen now uses for its 22. The header's top inset, gap and height become kResultsHeaderTop, kResultsHeaderGap and kResultsHeaderHeight. The tab row's top and bottom become kTabRowTop and kTabRowBottom, and the rescan key's size becomes kRescanKey. These constants have to exist with the current values (22, 14, 12, 58, 6, 14, 30) so the layout doesn't move. If the metrics headers don't define them yet, they need adding there.

The spacer after the stretch needs care. It is the gap on both sides of a flexible spacer, because a box layout only puts its spacing between widgets. I'll write it as twice the header gap, not as its own constant, so it follows the gap if the gap ever changes. The comment should then speak of "the gap" and not of 12 pt.

For Alt+Up, I could copy the QShortcut block, but a small loop over the two key sequences is tidier. Each shortcut connects activated to AppModel::up, just as the single Ctrl+Up does today. Both shortcuts are parented to the view, the same as the existing one. I should check that Alt+Up isn't already used elsewhere in the results screens, and that no child widget with focus swallows it first, such as the search edit or a list. If the list views take Alt+Up as a key event, the shortcut could still win, because QShortcut runs before the focused widget's key handling. That matches what Ctrl+Up does now. The keyboard comment should mention the new binding.

Edge case: up at the root of the index is AppModel's job. Both bindings call the same slot, so they behave the same.

A test should check that the header and tab row geometry match their current sizes: a header box height of 58, the side margins, and a rescan key of 30. It should also send both Ctrl+Up and Alt+Up to a ResultsView inside a subfolder and check that the model's current folder moves to the parent each time.